If the user presses break while a device command in a block series is waiting on the drive, the device layer gives that request up. The series then acts as if nothing happened. Search simply reads the next block. Tag write and tag read report an ordinary drive error and return 2, as if the break were a device failure. The script keeps running. A break should stop the whole series and the script with "User Break", the same way a break between two commands already does. This should hold in the tag, search and file transfer commands alike.

Today each series loop in `bi_TagWrite`, `bi_TagRead` and `bi_Search` calls `interp::pollUserBreak()` between commands, and once more after the last packet in `bi_TagWrite`. That covers a break that arrives while no request is outstanding. A break can also arrive while a request is outstanding. The device layer's own poll (`device::userBreakHook`) can take it while `read10` or `write10` waits, and then gives the request up. The interpreter-level poll probably no longer sees that break as pending, so the loop goes on. `bi_Search` ignores the result of `cmd.read10` and moves to the next block. The tag commands see a nonzero `cs.targetStatus`, call `reportDriveError`, and return 2.

I want one small per-series object, declared just before each loop, that every series uses. It does two things. First, it polls between commands in place of `interp::pollUserBreak`. Second, it can end the series when the device layer has given up a request for a break. Returning from the interpreter poll inside the device wait would be wrong: the device layer has to finish abandoning the request first. Patching each loop with its own check would spread the same logic across several files. How the device layer records "gave up for a break" still needs a look, so the object can query it.

In the tag commands, the failure branch keeps `reportDriveError` but calls the "end if given up" check before `return Variant(2)`. An ordinary drive error still returns 2. A given-up request raises the break. Search has no failure branch, so its next `poll()` has to notice the given-up request as well as a fresh break. Otherwise it would read on. The file transfer commands get the same treatment: `bi_FileWrite` and `bi_FileRead` use the helper for polling, for their error returns, and in place of `userBreakRequested`/`raiseUserBreak`. That way the between-packets behaviour stays the same everywhere.

The test uses the virtual drive with a timeout fault on opcode 0x28 at LBA 1, and sets `device::userBreakHook` to always return true. It runs `search(0, "zz", -1, 100)` followed by a print. It should pin down three things. The output is exactly "User Break: line 1\n", so the print is never reached. The commands sent are only "28 0 1" and "28 1 1", so no read follows the abandoned one. Finally, the test clears the hook and the faults so later tests are unaffected.